The printer settings file and the label stock catalogue each do their own check that an entry is a number within its bounds, and whole where it must be. Two copies can drift apart. Both should accept and refuse exactly the same values, NaN and infinities included.

Today both TakeEntry functions parse line.Value with TryTextToFloat. Each then refuses the value if parsing fails, if it is not finite, if it is below Low or above High, or if it must be whole and differs from its floor. The printer settings version keys the wholeness test on field.Whole. The stock version keys it on field.Count. Both include <cmath> only for this check. I mean to move the check into the shared settings_ini code, next to IgnoredLineWarning, which both files already use. It becomes one function that takes the text, the bounds and a whole flag and returns an optional double. I am not making a small helper inside each file, because that would still leave two copies.

Each caller keeps its own warning text, since the messages differ. Each still decides whether to store the result as an int. The bounds stay inclusive, and NaN and ±inf must still be refused. The <cmath> include moves into settings_ini.cpp. Tests should check several cases. Values at exactly Low and High are accepted, and values just outside them are refused. When whole is set, a fraction such as 2.5 is refused. Text such as "nan", "inf" and non-numbers should also be refused, though whether the parser reads the first two as numbers at all still needs a look.